The upgrade dialog reads its timing overrides from environment variables in two places, and they disagree. The record-silence limit accepts digits only and otherwise keeps the full limit, while the setup-check patience takes whatever a number parser makes of the text, so the same odd value ends up treated differently. The "is a file there, and is it not a folder" test is also written several times, and one copy counts a folder as a file. I want one shared reading of these overrides and one shared file test, so that the dialog's clean-up, the check and the kept-files message all agree.

Right now RecordSilenceLimitMs reads DAZUVUVEV_RECORD_SILENCE_MS into a 16-character buffer. It falls back to kRecordSilenceMs when the variable is missing, when the value has 10 or more characters, or when it holds anything but digits. Otherwise it clamps the value between kRecordSilenceFloorMs and kRecordSilenceMs. SetupCheckPatienceMs uses a 24-character buffer and passes the text straight to wcstoull with no digit check. So a letter there parses as 0 and lands on the floor, where the record-silence reading would keep the ceiling, and a leading sign goes through the parser rather than being refused. These are two hand-made readings of what should be one rule.

I'll move the reading into a single EnvironmentLimit(name, floor, ceiling) in a win header, and have both functions call it. RecordSilenceLimitMs narrows its result back to DWORD, and SetupCheckPatienceMs returns it as is. The rule it settles on then applies to both variables at once. With the parsing gone from this file, the cwchar include and the named env constant can go too.

The same tidying applies to the file test. This file has its own IsFilePresent, and another file has an identical IsFileThere. The clean-up step has an inline loop over OwnSetupFiles that only checks for INVALID_FILE_ATTRIBUTES, so a folder sitting at one of those names counts as a leftover there but not in KeptFilesText. I'll put IsFilePresent and IsAnyOwnSetupFileLeft next to OwnSetupFiles in SetupNaming, declared in its header. KeptFilesText, RunCleanUpStep and the check code will all call these. That changes RunCleanUpStep slightly on purpose: a folder no longer counts as one of the order's own files. The check code needs the SetupNaming include. While I'm in shared helpers, the log folder's private DeleteOwnFile belongs in the own-file header beside ForeignFileReason.

Tests should pin down several things. Both limits should give the same answer for the same text across these cases: empty, letters, a sign, too long, below the floor, above the ceiling, and plain digits in range. KeptFilesText should choose the "kept for a resume" wording only when a real file remains, and should not choose it for a folder with a setup's name. RunCleanUpStep's decision should follow the same rule.